In the Channel enum, the comments for the grouped magnetometer, colour-sensor and coil channels sit only on the last member of each group. That makes them look as if they describe only MagZ, ColB and CoiZ. The comments should clearly cover every member of each group, so readers don't misread what the channels are.

Right now Channel attaches each trailing comment to a single enumerator. That works for one-off entries like Tem, Rx, Spd, Sys and Timer. For the three-member groups it fails: "magnetometer, read by MGET" hangs off MagZ alone, "colour sensor, read by CGET" off ColB, and "coils, set by COIL; the user cannot move them" off CoiZ. Someone skimming the enum could easily think MagX or CoiY are something else, or that only CoiZ is fixed for the user.

I'll turn each group's note into a full-sentence comment on its own line above the first member, so it plainly heads MagX/MagY/MagZ, ColR/ColG/ColB and CoiX/CoiY/CoiZ. Tem and Rx keep their trailing comments, realigned now that the longer names left the column. This touches only comments. Enumerator order and values stay the same, so no test is affected and no other file needs to change.